When a control is dragged onto a dock site that refuses it, for example a page control nested inside the control being docked, the control should stay exactly as it was: on its old sheet and filling it, or in its floating form and filling that. The old site should behave as if nothing happened, and the control should still clean up properly if it is freed later. That is not what happens today.

Today KvManualDock first sends CM_UNDOCKCLIENT to the old host and then CM_DOCKCLIENT to the new site. If the new site throws, say EInvalidOperation because the control contains the site, the exception simply passes through. The old site has already started letting the control go. A page control keeps its FUndockingPage pending, and the control has probably lost its alClient alignment. So the control sits half-undocked, and freeing it later may not remove its sheet. I want to catch the failure around CM_DOCKCLIENT and, if the control is still hosted by the old site, tell that site the undock was cancelled, then rethrow. That needs a new UndockCancelled on IKvDockSite. TKvDockForm restores alClient when it is still the parent. TKvPageControl clears FUndockingPage only if the page matches it, then restores alClient.

I am not rolling back generically in KvManualDock because only each site knows its own pending state. Separately, a floating form whose control is freed should release itself, so I handle CM_CONTROLCHANGE when the form has no controls left and is not already being destroyed. The tests should cover a refusal from a sheet and from a floating form: parent, alignment and host stay unchanged, the inner site gets no page, and freeing afterwards removes the sheet or the form.